Today the archiver offers only two commands: compress (c) and extract (x). The only way to find out what an archive holds, or whether it decodes cleanly, is to extract it to disk. That writes files, can collide with existing ones and wastes time and space. Users want two more commands that read the archive exactly as extraction does and write nothing. The first, test (t), decodes everything and reports what extraction would report. The second, list (l), prints each entry's kind, read-only flag, size and path, followed by a totals line. The usage text should document both.

Right now main accepts 'c', then 'x', and treats any other command word as a usage error through Fatal(kUsage, kExitUsage). The 'x' branch opens the archive, runs SubAny once per count returned by Open, and the shared tail closes the clip and prints the total time. Reading is already complete and independent of writing. Output staging goes through OpenOutput, which returns nullptr for a refused entry, and the entry's bytes are then decoded and dropped. So the cheapest correct test or list mode is the same read path with writing switched off. A separate reader would drift out of step with extraction.

I'll put a pass mode on Clip, set before Open. In main, the 'x' branch widens to take 't' and 'l' too and sets the mode from the command letter. OpenOutput will return nullptr whenever the pass isn't a restore. The list pass prints its rows itself. Those rows probably go through a print channel that isn't silenced, so for 'l' I quiet ordinary console output before Open, then call ListTotal after the loop so the totals line appears even for an empty archive. The quiet has to be undone before the "Total time" line. The restore-only actions elsewhere, such as directory creation and attribute setting, still need checking so that they respect the mode.

The fuzzer should run each input three times, once per pass, in a freshly trapped directory. For test and list it should snapshot the directory and require it to be byte-for-byte unchanged afterwards. It should also expect test and list to hit the same damage extraction does, allowing that extraction may stop earlier at a size-limit write.